The city model's state is open to anyone: tests and other callers write the robot's column, row and heading, single field codes, the wall and heading flags and the error flag directly, and the controller's fastest-mode switch doubles as a frame counter. Nothing stops a caller from leaving the model in a state no real action could produce. The city should change only through its own operations, with read-only queries for its state. The error flag should belong to the controller, and the message texts should live in one shared place. The robot's tests must keep checking the same behaviour through these interfaces.

Today the robot tests reach straight into the city. They read s.mesto.X, Y, Smer and the Je* flags as plain members. They assign X, Y and Smer to set up damaged positions, write s.mesto.Kod(2, 10) = Zed through a reference, set JeZed = true by hand, and compare the raw Pole arrays. The error flag sits on the city as s.mesto.Chyba. The fastest mode is switched by assigning s.ridici.RychlyRezim, and that same variable is then read back as a frame count. The expected message texts, NarazDoZdi, PolePlne and PolePrazdne, are bare names. The edit test defines its own texts locally. I want all of this behind interfaces so that the model can hold its own invariants.

My plan is to make the city's state private. Reads become calls: X(), Y(), Smer(), JeZed(), JeSever(), JeVychod(), JeZnacka(). Writes become operations: NastavKod for one field, NastavRozmer for the size, and PostavVokina for the robot's place and heading. ZjistiOkoli stays the step that recomputes the flags. Chyba moves to ridici, because failure is the controller's state and not the city's. The fastest mode becomes PrepniNejrychlejsi(bool). The frame counting moves to the drawing side and can be read through s.kresleni.CitacSnimku(). The message texts move into a zpravy namespace in zpravy.h. This test and the edit test include that header and use zpravy::NarazDoZdi and the others, so there is only one copy of each string.

The test that is hardest to port is KrokDecidesByTheFlagNotTheField. It used to force JeZed = true. Once the flag has no setter, I produce a stale flag honestly. The robot stands at column 2, row 10, facing east. I put a wall on (3, 10), call ZjistiOkoli so the flag turns true, and then clear (3, 10) without refreshing. The step must still be refused with one message, and X must stay 2. The first half of that test is unchanged in intent: a wall written with NastavKod on (2, 10) without a refresh does not block the step. So NastavKod must not recompute the flags by itself, or both halves lose their meaning.

The damaged-position test needs PostavVokina to take out-of-range values as given. These are (0, 10), (21, 5), (5, -1), heading 0 or 7, and (-100, -100). If it clamped or rejected them, the test would stop checking that Poloz, Zvedni, Krok and VlevoVbok never write outside the fields. Mesto also has to stay copyable for the snapshot named pred. The raw Pole comparison becomes Mrizka(t.mesto) == Mrizka(pred), probably a test helper that lists every field code through the public queries. I still need to check that it covers the whole grid and is not limited to the city's stated size.

The fastest-mode test keeps its numbers. After one Krok in fastest mode, the counter reads 2 and the new robot square is still black, since it is not the tenth call. The difference is that I read the counter from kresleni instead of from the mode switch. Turning the mode off with PrepniNejrychlejsi(false) must draw marks again on the next Poloz.

Other users have to follow. The edit tests switch to loading whole drawn cities through MestoZRadku and NahradMesto, which returns a result they assert on. They use s.ridici.Chyba and the zpravy texts. The random generator sets the size, then the fields, then the robot through the new setters, keeping the same draw order so that seeded runs stay reproducible. The state snapshot reads through accessors on Vokin. The drawing tests now compare the production picture table to four pictures written out in full. Every behaviour check in the robot file stays the same. Only the way it reads and arranges state changes.